When a restarted sound server's output comes back, its first frames jump straight into the tone, which gives an audible click. The returning output should ramp in smoothly instead. The server-return test should check for this, so that a cut back in does not go unnoticed.

Today the resume notice is sent too late on both reopen paths. In the ASIO kernel's ReopenDriver, port.Resumed() is called only after device_->Start() succeeds. In PulseSinkDevice::Reopen, callback->OnDeviceResumed() is called only after Open(callback) returns. By then the device is already running. Its first blocks go out at full level before the port learns that it should ramp, so the output cuts straight into the wave. The fix is to send the notice before starting: Resumed() goes ahead of Start(), and OnDeviceResumed() goes ahead of Open(), with Reopen returning Open's result. If Start or Open then fails, a resume has been flagged on a device that never runs. That probably does no harm, but the resume handling still needs a look to confirm it.

The test should pin down the smoothness itself. After Master is audible again, I wait until more than a fifth of a second of frames is recorded. Then I scan the left channel over that span for the largest frame-to-frame step. A 440 Hz wave at 0.25 moves at most about 0.015 per frame, so the step should stay under 0.03. A hard cut in would jump far more than that.